On a Wayland session the app always forces X11 through XWayland whenever DISPLAY is set, so it never runs as a native Wayland client. Native Wayland should become usable, with the speech balloon still staying beside the character even though the compositor decides where windows go.

Today `choosePlatform` makes the whole decision inline. It returns early if QT_QPA_PLATFORM is already set. Otherwise it sets "xcb" whenever DISPLAY is non-empty, even when WAYLAND_DISPLAY is also set. If neither is set, it picks "offscreen" and prints a notice to stderr. The comment explains why: the character must place its own window, and Wayland does not allow that. The speech balloon also needs this knowledge. On native Wayland it has to become a popup of the character's window, sized once to its largest and placed relative to the character. So the balloon must ask which window system is in use, and a static choice in main plus a separate environment check elsewhere would probably drift apart.

I'll move the choice into a shared `chooseWindowSystem` in a display module. `choosePlatform` just calls it, and `onNativeWayland` in the same module is what `SpeechBalloon::attachTo` checks. The cases must keep their behaviour: an explicit QT_QPA_PLATFORM still wins, and no display at all still falls back to offscreen with the message. Whether Wayland sessions now stay native by default, or only under some condition, still needs deciding inside the new module. A test should pin down each environment combination and the platform it chooses, and it should check that `onNativeWayland` agrees with that choice.